The folder tree tests only read the bundled sample files, and they skip silently when a sample is missing. None of those samples covers the awkward cases: two sibling folders with the same name, each with its own sub folder; names that differ only in case; message counts on folders at different depths; and both the Unicode and the ANSI file formats. I want a test that makes its own small file and reads it back through the real libpff path. It should pin down how the tree shows these folders, so that later changes to the tree cannot quietly break them.

Right now `LoadSample` builds a path under `QM_SAMPLES_DIR`, returns an empty list if the file is absent, and otherwise runs a `PreviewLoader` over it with a `LibpffSessionFactory`. It expects `LoadPreview()` to return 1 and hands back `settings.m_folders`. Every tree test in this part of the file therefore depends on whatever folder shapes the samples happen to contain. I cannot make a sample hold exactly the duplicate-name and case-only-difference folders I care about.

I'll split that helper in two. `LoadFile` takes any path and does the loading, and its failure message names the path. `LoadSample` keeps its existence check and then calls `LoadFile`. That lets a made file go through the same loader as the samples, so the test exercises libpff reading a real file, not a folder list built by hand. Building `FolderRecord`s directly would be simpler, but it would skip the reading path, and how the reader reports paths and counts for duplicate names is part of what I want covered.

To make the file I'll use `pst::PstWriter`, with the format as the test parameter so the same checks run once for `kUnicode` and once for `kAnsi`. The layout is: "Projects" with a sub folder "2024", then a second "Projects" with "2025", then "projects" in lower case, then "INBOX" holding three messages. The second Projects and its 2025 get one message each. Messages in the second Projects matter on purpose: they show whose count the merged item displays. The temp file name includes the pid and the format number so parallel runs and the two instantiations cannot collide, and `TearDown` removes it. The pid needs `<unistd.h>`.

The behaviour to pin down is this. The second Projects gets no item of its own. Its 2025 goes under the first Projects, and the merged item keeps the first record's text, so it shows no count even though the second record has a message. 2025 shows "[1]" and bold, and INBOX shows "[3]". The lower-case "projects" stays a separate item, so matching is case sensitive. I'll check the whole run of lines as one substring of `Picture()`, so that order and nesting are both fixed. The "#10" and "#3" markers in the picture are probably image indices; I'll take them from what the tree produces now, not reason about them.

I also need to check the item-to-record mapping, since merged items could easily end up pointing at the wrong record. The tree's item count should be `folders.size() - 1`. `Collect()` should return every record's path in list order except the second Projects. The expected list is built by walking `t.folders` and skipping the second record named "Projects". I also assert that exactly two were seen, so the test cannot pass vacuously if the reader drops one.

Outside this file, the test target probably needs to link the library that provides `pst_writer.h`. That needs a look in the build files. I should also confirm that `FolderTree` already merges same-named siblings this way; if it doesn't, the tree code has to change too.